Pricing a report of many closings allocates far more than it needs to. Every quoted line keeps the amounts it is priced on in its own heap-allocated list. Each closing also builds a fresh quote rather than reusing one. A line is priced on at most two amounts: a credit's prior liability, or a simultaneous loan's owner's liability. I want bulk pricing to stop paying for this storage, with every figure and amount unchanged.

In this file, LineMaker::Make takes its priced-on amounts as a std::vector<PricedOn>. QuoteClosing builds a std::vector<PricedOn> for each endorsement. QuotedLine itself carries one of these vectors, so every line of every closing makes its own small allocation. Since no line has more than two amounts, the header gets a fixed-capacity PricedOnAmounts. It holds up to kMost inline, throws length_error on a third, and offers the size, empty, indexing, at, begin/end and push_back calls the vector had.

Because of that interface, my work here is mostly swapping types. I add the using-declaration, change Make's parameter, and change the local in the endorsement loop. Braced lists such as {{kLiability, price}} still build the new type through its initializer_list constructor. Any std::move of pricedOn now just copies. Whatever still needs vector-only calls has to be checked. Tests should confirm that a third push_back throws. They should also confirm that quotes reused across closings, forwards and then backwards through the table, give each closing exactly as worked by hand.